When a file in a batch fails, the final report often gives no line that names it or says why. This happens with recordings at odd sample rates, with output settings that ask for 0 channels or a 0 Hz rate, with names too long for the temporary file, and with a missing extra destination folder. The user, and an unattended run that prints the report, only learns that something went wrong. Every failed file should get a report line that names it and gives the cause. The cause should be the first error, not a later error that followed from it.

Today, when the pipeline in ProcessEntry fails, the code removes a destination that this entry committed, sets problem and returns false. Whether the report says anything depends on the step that failed. Some steps write their own line, and the Wav2Wav refusals do this. Many others only log the error. The log does have the reason, but the report, which is what users read, is silent about that file. Bad output settings are worse: a WAV output with "Match Input" off and 0 channels, or a rate below 1, gets through to the conversion. It then fails deep inside, and the resulting message does not point at the settings.

I handle the settings case up front, after the lock is held and before ForgetCommittedOutputs and the pipeline. I check what the stored settings ask for: the MP3 rate, and for WAV only when "Output WAV Match Input" is 0, the channel count (1 or 2 only) and the rate. If something is unusable, I log and report the entry with the actual values, set problem, and remove the temporary WAV only if this run created it. I only do this when lockResult is Held. A file that another run holds is dealt with by the earlier branches, and I must not touch its temporary file. Rejecting here is better than letting the conversion fail, because here I can quote the exact values.

For every other failure I add a fallback at the failure return. I remember the report length before the lock is taken. After a failure I look only at the text added since then. If any of it already names the file (by GetFileNamePart), the step that failed has already explained, so I add nothing. Otherwise I add "could not be processed" with the reason. For the reason I use the first recorded audio error, not the latest one, because later errors are usually effects of the first. That needs GetAudioErrorText, which keeps the first filled message until the code is set back to 0. I should still confirm that the code really is cleared to 0 before each file; if it is not, a reason could carry over from an earlier file. I flatten newlines so the reason stays on one line, and fall back to "see the log file" if no text was recorded. If the report somehow got shorter, I search all of it. I skip all of this on a user abort, since a cancel is not a failure that needs a reason.

Wav2Wav also needs a clear refusal for recordings with more than two channels, so those get a specific line and not a vague one.

A test should loop over failure cases with fresh settings each time: three channels, rates of 100 and 1 Hz, output channels 0, output rate 0, a name too long for its temporary, and a bad /ext2= folder. For each it should check that problem is set, that the report names the entry and contains the reason, that the source bytes are unchanged, and that nothing is left behind. A second test should cover a run refused at the start by the destination checks, where each listed file should still be named with the reason.